The subtitle editor loses work and mis-saves files in several ways. Ok only asks to save after a text clean-up: after a join, shift, insert, delete or divide it closes quietly and the work is gone. Esc and the window's close box should ask too, with Yes, No and Cancel, and ask nothing when nothing is unsaved. The time-shift mode carries over from the last showing. A grid sorted other than ascending by start is written in that order, which players cannot use. Save As after a format conversion keeps the old extension and overwrites the original. A join leaves the text column unfitted, and a stopped divide loses the user's row. All of these need tests.

The Ok path today asks "Plik został zmieniony. Zapisać?" only when the document itself reports a change. The old test states this directly: after cmdJoinPrev it counts dialogs and expects none, because joining does not count as a change to save. That is the bug. A join, a time shift, a pasted empty line, a deleted line or a divide are all steps on the undo stack, and closing without asking throws them away. The better measure is the document's own changed flag or an undo stack that is not clean. Then a step that is undone back to the saved state counts as nothing, and so does a save, because it marks the stack clean. I make that hasUnsavedChanges, public so tests can check it, and put one askToSaveBeforeLeaving behind every exit.

I rewrite the join test into okAsksWhenRowsWereChanged. It answers "&Nie" and checks that the file still has three lines. Then I add a table test. A makeEdit helper performs join, shift, insert, delete (the delete confirmation is answered "&Tak"), divide at width 10, a typed "!" in EditText, and word analysis with a cut word "pies". A leave helper covers Ok, Esc in the grid, Esc in EditText, and the close box, which I drive with close() because that is what the window manager sends. Each of the eleven pairings has to ask and leave the file byte-for-byte as it was after "&Nie". A second table checks the answers on the other exits. Yes saves "00:00:01:Ala ma". Cancel and Esc on the question both keep the window open with the edit still in the document and still unsaved. The box shows exactly the three captions. A third table checks the cases that must not ask: untouched, undone, or just saved.

The time-shift combo cbTime is probably still at the index from the last showing, so "shift all" can silently shift only the rows up to the selection. FormShow should put it back to 0. The test sets End (index 2), rejects, reopens and shifts from row 1. It then expects the first three starts to read 03, 05, 07, which proves that every row moved.

For the save order, the document writer changes elsewhere. Only the ascending start sort is written as shown, and every other sort keeps the file's own order. On the editor side I click the grid title zero, one or two times and check the written lines. The descending case has to come out in load order, 9, 1, 5, not reversed.

Save As after a conversion needs to know the format that was loaded, so I remember it in FormActivate. When the current format differs, the dialog offers that format's usual extension as filter and default suffix, and SaveAsFileName and SaveSubtitleFileAs get the converted format. Edge cases: a typed "x.sub" and a typed "x.mdvd" are both kept, and a bare "x" becomes "x.sub". Without a conversion the old rule still holds and "x.sub" turns into "x.txt". The test also checks that exactly one dialog appears, with no replace question, that the new file starts with "{25}" only when converted, and that the original is untouched.

The join used to call FitColumn on the last column alone, which skips the spare-width fill that sizeColumns does. I pull that into one fitTextColumn with a guard against a negative column, and call it from both places. The test checks that the header reaches the viewport width and that row 0 is current and selected after the join. For STOP during a divide, 3000 long rows give the walk time to reach the event loop. A zero-time click on cmdStop must leave row 2999 unbroken, row 5 current and highlighted, and lbIlosc reading "6 / 3000", both with ASpeed on and off.